The test that checks a program exit during a pending update check judges "ends at once" by wall-clock time: it destroys the check and expects that to take under two seconds. That is fragile on a loaded machine. It also does not prove the point: if the client's own time-out or the server's hold happened to end first, the test would still pass. I want the test to show, without any timing, that destroying the check cancels the request and joins its thread. The server's answer must not have come yet, and the client's time-out must not be what ended it.

Today the `/slow` handler counts the request and then calls `HoldSlowRequest`. That function takes `iLock` and waits on `iStopped`. It leaves either after `KSlowHoldSeconds` or when `iStopping` becomes true. The exit test starts a check against `/slow` and waits until the server has counted one request. It then resets `iCheck` and asserts that the reset took less than two seconds, using `std::chrono::steady_clock`. The test never learns whether the server was still holding the request when the reset returned. It also runs with the ordinary `TestLimits()`, so a short client time-out could be the thing that ended the request.

The real claim is about ordering, not duration. The exit must finish while the server is still holding the request unanswered. So I want the server to report how many slow requests it is holding right now. I add a counter `iHeld`, started at zero in the constructor. `HoldSlowRequest` increments it before the wait and decrements it after. Both happen under `iLock`, which the function already holds, and `wait_for` reacquires that lock before returning. A const accessor `HeldRequests` reads the counter under the same lock. `Requests` is also const and locks, so `iLock` is probably already mutable, but that is worth a check.

I considered simply raising the time bound. That keeps the same flakiness and still says nothing about the server's state. Counting answered responses instead would need every handler to change, and it would still only be inferred. The held count answers the question directly. The client cannot finish waiting for the answer while the server is still holding that answer back.

To rule out the client time-out as the cause, the test gives the check patient limits. It copies `TestLimits()` and sets `iTotalTimeoutMs` to 600000, then passes them to `SetLimits` before `Start`. With that, neither a time-out nor the server's hold can plausibly explain a prompt return. The only explanation left is cancellation. The test then expects a held count of 1 right after the reset. It also keeps the existing checks that `DeliverAnswers` delivers nothing and that no verdict arrives. The `<chrono>` include goes away, and `ZuHttpLimits.h` comes in for `TZuHttpLimits`.

One edge case is the server's own shutdown. When the server is torn down it presumably sets `iStopping` and notifies `iStopped`. The held request then wakes, the counter goes back to zero, and the destructor is not blocked for the full hold. The assertion runs before the server fixture is destroyed, so shutdown does not affect the value being checked. Since the counter is only touched under the lock, concurrent slow requests from other tests would also be counted correctly.

While I am in this file, I reflow the handler lambdas so their opening braces sit on their own line. I apply the same layout to the wake-up lambda in `CTestUiThread` and break the long `wait_for` line. This matches the formatter style the neighbouring test file already follows. The behaviour of these handlers stays the same.